The main window's menus have no way to view the printer's serial number from the Status menu, and no way to set the print resolution from the Option menu. Both windows should be reachable from the menu bar like the other status and setup tools, so users can get to them without going elsewhere.

BuildMenus fills the Status menu with four entries: printer status, ROM version, ribbon status and the print sheets counter. The Option menu runs from the media, head rank, heat rank and printer serial setup entries to mechanism adjustment, then a separator and the sensor monitor, then another separator and the flash rom writer. Neither menu has an entry for reading the serial number or for setting the resolution. I am adding "Printer Serial No(&N)..." as mnuPrinterSerial at the end of Status. I am adding "Setup of Resolution(&L)..." as mnuOptionSetupResolution right after the serial setup entry, so it sits with the other setup items and comes before mechanism adjustment and the separator. I picked N and L as accelerators because the other items in those menus do not use them.

An item only opens something if the child-window factory knows its object name. So registering both names with ChildWindows still needs a look, and both windows need a factory. The menu tree test has to list both new items in the same order as the menus. A test that walks every item the factory knows should trigger each one and check that it opens a visible MDI child with a non-empty object name. That test also needs to answer any message box raised during a window's load and fail on any box shown outside a load.